The grid has no way to be shown as display-only. Any cell can be edited in place, Ctrl+Delete deletes the current row, and pressing Down on the last row adds a new one. Screens that only list and select records, probably the settings dialog's lists, need a grid that shows rows and lets the user pick one, but cannot change the data.

Today TDBGrid sets a fixed group of edit triggers in its constructor: double click, selected click, the edit key and any key. keyPressEvent sends Ctrl+Delete to deleteCurrentRow unless the owner handles it. Down on the last row probably reaches the code that appends a new row. A caller could clear the edit triggers itself, but that would leave the delete and append paths working. So I want one read-only switch on the grid with a getter, backed by a readOnly_ member that defaults to false. When it is turned on, the edit triggers become NoEditTriggers. When it is turned off, the normal set comes back, so I move that set into a shared constant the constructor uses too.

In keyPressEvent, read-only mode accepts and drops Ctrl+Delete, ahead of both the owner-handled path and deleteCurrentRow. It also swallows a plain Down when the query is active and the current index is at or past RecordCount() - 1. That check must come before any append logic, and ordinary Down moves on earlier rows must still work. Tests should check three things on a read-only grid: typing opens no editor, Ctrl+Delete leaves the record count the same and emits nothing, and Down on the last row adds no row. They should also check that turning read-only off brings back editing.